The fuzzer reads each tape image in one gulp and translates it only with the best BCD kernel on the machine. So it never catches listings that change when a pipe hands the bytes over a few at a time, or when another kernel is used. The fuzzer and the corpus test should both flag any input whose listing differs between these ways of running it.

Today `run_input` gives the program a `MemorySource` that serves the whole image in one read, and it always passes `bcd::best_kernel()`. The `Outcome` keeps only the byte count, head and tail of standard output. That is too little to tell whether two listings are identical. Short reads are already exercised, but only in unit tests, each with its own trickling source. I'll give `MemorySource` an optional per-read cap and an optional failure at the end, and drop those private copies. I'll thread the cap and a kernel choice through `run_input` as defaulted parameters, so existing callers stay as they are. The output sink will fold every byte into an FNV-1a hash that is stored in the outcome.

The new `check_input` first applies `broken_rule` to a one-read run with the best kernel. Then it runs every other kernel in `bcd::kernels_here()` with reads of 1 + size % 7 bytes, and compares status, byte count and hash. One caveat: status 5, the output limit, stops wherever blocks fall. For it I compare the status alone. The fuzzer entry point and the corpus test should both call `check_input`. The fuzzer then no longer has an outcome status to print.